Changing the text size today only resizes the look-up pages. The settings page, the about page, the navigation bar, the caption bar and the help window keep their old size. The window's least size is a fixed number, so at large text sizes the navigation items and the settings texts get cut off or crowd each other. Every part of the window should follow the chosen text size. The window should never be smaller than its content needs, and it should stay on the screen.

SetTextSize now passes the percentage only to the four search pages, records textSize_, calls FormResize and emits textSizeChanged. The rest of the window never hears about it. The least size comes from fixed constants, and PlaceChildren lays out with a fixed bar width and a fixed title bar height. So a bigger text can't fit, because the frame around the pages doesn't grow. I'll forward the size to SettingsPage, AboutPage, buttonBar_, Caption and, when services_.help exists, to the help window. The layout code then needs to read the live sizes, buttonBar_->barWidth() and Caption->height(). DesignedMinimumSize should also take the navigation bar's needed height and the settings page's needed width into account.

Once those sizes can change, a call to FormResize alone is not enough. I'll add a FitContent step. It updates the least size and grows the window only where it is now smaller than that least size. If the frame no longer fits in the screen's available area, it calls FitOnScreen. Then it places the children and calls FormResize. A rolled-up or maximized window must not be resized, though its children are still placed. The navigation bar can also change its needed size by itself, so I'll connect its neededSizeChanged signal to the same step rather than call it only from SetTextSize. Note that SetTextSize calls FitContent only when the percentage actually changes, because of the early return.

The tests should check that the minimum width stays at the designed value at the default size while the minimum height is at least the designed one. They should check that rolling up and back restores whatever minimum was in force before. At every size, the settings and about pages must not overlap, and the navigation items must stay whole at the least size.